The station tests only check two stations saving the same number, and one station killed mid-save. Nothing checks what happens when several stations keep saving orders on one database at the same time, for a sustained period. That is the normal load at a mill with several terminals. Under that load, numbers could be handed out twice, or a reported save could end up missing, partial or with another station's text. I want a test that runs five stations at once against the shared database, on both the server and the embedded file. It should confirm that every reported order is stored once, whole, and belongs to the station that saved it.

Today the station suite has three slots. The first pits two stations against one order number. The second kills a station during a save and checks that stored orders are whole. Both use short bursts, and neither keeps several writers busy long enough to catch interleavings like two stations reading the same MAX and then both inserting. Elsewhere, sequence allocation in posting now takes a per-key lock inside the transaction. That fix needs a load test over the order path: many concurrent savers, with the results checked afterwards.

I will add a slot, cincoEstacionesALaVez. It reuses the existing Estacion helper and starts five processes, each tagged with its own text ("estación 0" through "estación 4"). The test waits for each to say LISTO, sends all of them BUCLE, and lets them run. The run lasts sixty seconds on PostgreSQL and fifteen on the embedded file. The file serialises writers anyway, so a longer run there mostly adds time without adding contention. A fixed wall-clock window is simpler than counting orders per station. It also mirrors the real situation, where stations are stopped at arbitrary moments.

After the window I kill each station and read its output. Any ERROR line fails the test. For every GRABADA id a station reported, the stored Observaciones must equal that station's text, which catches a row written over by another station or swapped between them. Across all stations, the reported ids must be unique, so I compare a QSet of them against the list size. I need QSet and std::vector for the unique_ptr owners. I also require at least five reported saves so the test cannot pass vacuously.

Killing is the tricky edge. A station may commit an order and die before it prints GRABADA. So the count of rows whose Observaciones start with "estaci" may exceed the reported count, by at most one per station: between reported and reported + 5. It must never be lower. To check the rows are whole, I count those rows that also carry the fourth destination (C0004, 4000) and CantidadSilo4 = 10000. That count must equal the total, so no header is stored without its destinations. The LIKE 'estaci%' prefix avoids depending on how the accented letter compares on each engine.

The test must not rely on the test process's own connection while the stations write, so it disconnects SvcData first and reads through a Lector afterwards. I log the total and the duration with qInfo as a rough throughput figure. The test asserts no speed, only correctness.